Resetting the editor from a state folder can read that state while another program is partway through saving it, so the edits get rebuilt from a half-written mix of files. The reset should wait for such a save and, if the save is still going, read nothing and report it.

Right now ResetFrom takes the simulator format options and goes straight to reading the district tables, buildings, trees and tree positions out of `folder`. Nothing coordinates with another program that may be saving the same state. If a save is in flight, some files can be old and some new, and the editor ends up with an inconsistent state. The store already has an opening guard, `store::Opening`, which I believe waits on the folder's lock. I want to hold one for the whole read rather than checking once and reading afterwards, because a check alone leaves a gap. If it isn't held, I throw `common::Error` with its `Busy()` text before touching anything. That way the current tables stay exactly as they were.

The header comment needs to mention the new `common::Error`. A test should do several things. First, make an edit. Then hold a save elsewhere on the state folder and shorten the lock wait through `FolderLock::SetWaitForTesting`. It should check that the reset throws with the "他のプログラムがこのデータを保存しています" message and that the edit survives. Finally, after the save is released, it should reset normally and see the stored value return.